Cancelling a run against an SFTP server only takes effect between requests. If a libssh call is already blocked on a slow or stalled server, the cancel waits until that call returns, and the error then reads like an ordinary failure instead of saying "cancelled". Cancelling should end the call under way promptly and be reported as a cancel. Uploads and downloads should also get their own SFTP conversation on the connection, reopened when it breaks.

Today `SftpSession` keeps a `cancelled_` flag. `MayProceed` checks it before each request, and `Failure` reports "cancelled" only from that flag. Nothing reaches into a libssh call that is already waiting on the socket. I want a watch on the session's socket, made from `ssh_get_fd`. While it is armed, a cancel of the run shuts the connection down, which ends the blocked call. The watch is created lazily on first use. Arming it gives nothing when there is no session or no cancel flag in the current `CancelScope`, so runs that cannot be cancelled pay nothing. `Cancelled()` covers both `cancelled_` and a fired watch. `Failure` uses it, and callers such as the file stepping code can tell a cancel apart from a real error after the call throws. Every request site in the file system and file code must hold an armed watch around its libssh call.

Transfers get their own channel, kept in a shared_ptr. It is reused until it reports broken and reopened only if `MayProceed` allows. Otherwise it throws `RemoteError` with `kConnectionLost`. Holders keep only a weak reference. `Close` must drop the transfer channel first, then the watch, before the SFTP and SSH handles, because the watch uses the socket. Tests should check three things. A cancel during a blocking read or listing ends quickly with "cancelled". A broken transfer channel is reopened. Closing the session with a live channel and watch causes no errors.